When the reader's output fails to parse, for example a listing that ends before all its models have arrived, readOutput does not report whether the reader stopped partway. Callers therefore cannot say that such a failure may come from a cut-off reader. The cut state should be reported on a parse failure as well as on success.

Right now readOutput tracks whether it is inside a models, warning or error block, or inside a tag, when the output ends. It only stores that in *unfinished on the success branch, which requires no fail and an index of -1 or *n. When the output does not parse, for instance a models block that stops with fewer values than *n promised, the function goes on to build a VRN_U_INVALID_RESULT error. It never sets *unfinished, so the caller has nothing to go on, even though an unclosed block is exactly the sign of a reader that died partway. The fix is to compute *unfinished from inModels, inWarning, inError and cutInsideTag before the success check, so it holds on both paths. The header comment should also say that it is set for output that fails to parse.

Callers that react to *unfinished will now see it on failures too. The query test expects that when the reader's exit status is unknown, the parse failure is followed by the cut-short notice. Other callers probably need a look to confirm they tolerate *unfinished being true alongside a failure.